When the frame loop groups several passes into one drawn frame for a screen's refresh, input that arrives part-way through the group is not tied to the pass during which it arrived, the way it is when passes run one at a time. What the viewer sees after a key or click can therefore differ depending on whether passes are grouped. Input arriving during any pass should take effect at that pass's pump, grouped or not, while the window keeps answering its title bar, close and expose events at every pace. The comment about the pointer's slowest pace also needs correcting.

Today `PassPacer::pause(steps)` waits out one pass. Each pause ends `steps × CountingStepLength` after the previous end. The waiting goes through `Timing::waitUntil`, which takes only a deadline and returns nothing, and the default timing comes from `monotonic()`. In the real seams, `serveEventsUntil` handles Qt events on a precise `QTimer` until about the last 2 ms, then sleeps the rest out exactly on the clock. Nothing in that path asks whether the viewer's input has come. The display area holds input back during the wait. So when a drawn frame stands for several passes, the input is probably only handed on after the whole group, and the motion it changes is then a few passes late.

The pacer is where the fix belongs, because it already knows each pass's deadline. I'll have `pause` take the number of passes and an `InputCame` predicate, and return how many passes actually paused, from 1 to `passes`. Each deadline goes to `waitUntil`, which now also receives the predicate and returns false as soon as it is true. The caller can then take the motion back to the passes that ran and pump there. One alternative is to pause and pump each pass separately, but that throws away the grouping for the refresh. Another is to end the whole group on input, but that lands the input at the wrong pass. `monotonic()` and the default constructor argument go away. In their place a free `sleepUntil` does the exact absolute sleep, and callers pass their timing explicitly.

In `serveEventsUntil`, the coarse Qt stretch checks for input after each round of events. The last stretch is no longer one sleep. It becomes 1 ms sleeps with `processEvents` between them, so input arriving near the deadline still ends the right pass, give or take one sleep. Shorter sleeps would cost more CPU at count 0. If input arrives in the last partial step, it simply counts as coming in time for the final sleep. I'll also fix the pace comment: the bottom-right pixel (699, 489) gives count 8,516, not 8,534.

The tests should pin down that grouped passes hand each input on at the same pump that single passes would. A reference model can run the loop both ways over timed inputs and compare the results. There should also be a test that the real pause returns at the pass in which input came. The `LoopSeams::pause` signature changes too, so the frame loop and the test drivers need updating.